When `changelog --out` (and the other commands that write to a file) cannot finish writing, for example because the disk is full, the file that was already there is truncated and left half-written or empty. It should instead stay exactly as it was, with no stray partial file left beside it. When the path is a symbolic link, the write should go through to the file it points at, and the link should stay a link. Separately, a stored donators login that the server now refuses should produce a warning that names the command to log in again.

Today `output` opens an `std::ofstream` on the given path with `std::ios::trunc`, streams the text and only then checks `fail()`. That check does keep it from claiming "Written to", but the damage is done by then. Opening with truncate has already emptied whatever the file held, so a full disk or a lost device leaves the user with a shorter file, or an empty one, in place of the old one. The error message is honest, but the previous contents are gone.

The fix is to never touch the target until the new text is known to be complete. That means writing it somewhere else, confirming the write, and swapping it in at the end. I'm moving this into its own helper, `writeOutputFile`, so `output` only reports "Written to" or "Could not write" and returns 0 or 1. I prefer that over tightening the stream checks, because no check made after `trunc` can bring the old bytes back. The temporary file probably has to sit beside the target, named with a leading dot and the target's name, so that the final rename stays on the same filesystem. On failure the helper has to remove it.

Symbolic links are the subtle case. The plain `ofstream` wrote through a link without any effort. A rename-into-place approach would instead replace the link with a regular file, which silently breaks whatever setup the user made the link for. So the helper has to resolve the link first, including a relative one such as `link.md` pointing to `notes.md`. The temporary file then goes next to the real target, and the rename lands on the target. The link itself stays untouched.

To test a full disk without a real one, I run the program in a child process with `limitFileSize(4096)`. That caps the file size for that process only. The child returns "no limit" if the cap cannot be set, so a platform without one fails loudly rather than passing by accident. The changelog is built from 200 long lines, well past the cap, and the existing file is 3000 'o' bytes. For both the plain path and the link, I expect the child to report exit code 1 and "Could not write <path>", and I expect the real file to still hold exactly the old bytes. Afterwards no entry in the home folder may start with ".notes.md". Finally an uncapped run through the link must print "Written to" the link path, the link must still be a symlink, and the file must hold the same text that plain `changelog Alpha` prints, apart from the trailing newline stdout adds.

The other part of this work is warnings for refused logins. In the test where a readable private copy wins, one case stores an alpha login with the password "old". Until now it expected a silent fallback to the public text. Now the program warns "the server refused the donators login for alpha" and gives the `vyrpm login donators alpha --user <user> --password <password>` line. So the case table gains an error-stream column: empty for every other case, and the refused text for that one. The listing tests get the same warning for aurora and for the internal login.

Around this, `main` now wraps `runCommand` so that a failure writing stdout is reported too, and unknown options are checked. Those changes are covered by the other test files. Here I only add the `childProcess.h` include and the full-disk test, and give the existing case table its error-stream column.